The core import and invoice-generation code still carries bookkeeping that belongs to the main window: a struct of window fields (the "importing" flag, last file name and folder, last save name, invoice folder) and convenience wrappers for "Capturar Datos" and "Generar Factura" that fill and read it. Tests, the fuzzer and the command-line tool have to build that window state and fake dialogs just to import a file. The core should expose only the request-based import and destination-based generation, with no window state.

Today `ImportarFactura` wraps `Importar`. It sets `estado.Importando`, builds a `PeticionImportacion` whose file chooser opens the dialog with the .ini, .xml and all-files filters, and uses `alTomar` to call `RecordarFicheroElegido`. That records the chosen file's name without extension, its folder with a trailing slash, and its full path, and `alTomar` clears them when Importa/Factura.Ini is used. The `GenerarFactura` overload that takes `EstadoPrincipal` turns those fields into a `DestinoGeneracion` through `RutaDeImportacion` and writes the folder and last name back afterwards. None of this is invoice logic. It is the window remembering things between actions, and it forces every caller to depend on `Dialogos` and on a struct declared next to the invoice model.

I'll remove `ImportarFactura`, `RecordarFicheroElegido`, `RutaDeImportacion`, the `estado` overload of `GenerarFactura` and the `EstadoPrincipal` struct. The header no longer needs `Dialogos.h`, and the comment on `RutaFacturaImportada` stops pointing at the removed helper. I could instead keep the wrappers and just stop using them in tests, but then two import paths and two generation paths would stay to maintain. The window code still needs a look to confirm it keeps its own flag, remembers the chosen file, and fills `DestinoGeneracion` itself, including listing the imported file in `entradas` so the generated invoice never overwrites it.

Callers move to `Importar` directly. The unit test helper and the tool set `peticion.fichero`. The fuzzer keeps going through a chooser with an `elegirFichero` lambda that returns the path. The fuzzer's check that `Importando` ends false goes away, since the core no longer has that flag. What the tests should still pin down: `Importar(...).leida` is true for a good file, and after an `ErrorVelandra` the table stays open, nothing is left pending, and the document is well formed.